Several tester-service and download tests fold multiple checks into a single boolean assertion. When one fails, the output says only "false", with no hint of which part broke or what values the code produced. Each of these checks should report the actual and expected values on failure, whether that is a command count, a failure kind or the settings the simulated tester stored. Separately, the download test also covers clearing the tester's records. That belongs with the data page's tests, so the download test should cover only ordered, fault-tolerant, sparse downloading, and its name should say so.

In the operation-by-trouble loop, the command count is checked with one implication-style expression: for Absent it must be zero, for Nested it must be one, and any other trouble passes. If it fails, I learn nothing about the count. The settings test checks that `sendSettings(s).ok()` holds and that the tester's stored settings equal `s` in a single `EXPECT_TRUE`. A refusal and a wrong stored value produce the same message. This is the same pattern being removed from the other test files, where compound conditions become tuple comparisons or separate assertions.

For the command count, a tuple is awkward because the expectation only applies to two trouble kinds. I will guard with `trouble == Absent || trouble == Nested` and compare `commands` to 1U for Nested and 0U otherwise. That keeps the old meaning exactly and prints the count along with name and trouble. For the settings, I will compare a tuple of `failureOf(...)` and the stored settings against a tuple of a default `Kind()` and `s`. `Kind()` is probably the "no failure" value that `failureOf` yields for a successful result, and I should confirm that before relying on it. Keeping the call inside the tuple preserves the order: the send happens before the state is read, because braced initialisation evaluates left to right. The braces also need the extra parentheses so the macro sees one argument.

The Download test currently ends by clearing `full` and downloading again to check that it comes back empty with no failure. I will drop that tail and reword the comment and test name to cover only ordered records through faults and skipped empty slots. Before removing it, I still need to check that a clear-then-download check exists on the data page side. Otherwise clear coverage is simply lost.

Nothing else in these tests should change behaviour. The sparse download expectation and the refused-settings loop stay as they are. What the tests must still pin down: Absent sends no command, Nested sends exactly one, accepted settings at the flow bounds 5 and 150 round-trip unchanged, and refused ones send nothing.